Today the file helpers can only report that a write was handed off, not that the data actually reached the disk. Code that must survive a crash or power loss needs writes, and whole-file copies of possibly large files, that report success only once the content is durably stored.

Right now the header offers WriteFileBytes, and its implementation returns CloseWritten(f, ...) after a single fwrite. That covers whether the bytes were accepted and the close went through. It says nothing about whether they reached storage. There is also no copy helper, so a caller has to read the whole source into a TBytes with ReadFileBytes and write it back out. For large files that means holding everything in memory. I'll add a to-disk variant of the write and a chunked copy next to it. Both fflush the stream and then call SyncToDisk before handing the result to CloseWritten. The buffer has to be flushed first, or the sync would miss data still sitting in stdio. I'm keeping WriteFileBytes as it is, because forcing a sync on every write would slow down callers that don't need durability.

The copy reads in chunks of 1 << 18 bytes. It stops as soon as a short write happens and checks ferror on the input, so a read error can't pass for a clean end of file. The source handle is closed on every path, including when the target fails to open. A failed copy may leave a partial target behind, and the header comment should say so plainly. A zero-size write also needs to succeed. Tests should cover: empty and multi-chunk copies that come out byte-identical, a missing source returning false without creating anything, and an unwritable target returning false.